The verification loop in the controller reports its events with bare numeric codes: 11500201 for an MD5 mismatch, 11100003 for a repair that matches, 11990501 when repair gives up, and 11100004 when the package verifies. Nobody reading the code can tell what these numbers mean, and nothing ties them to the codes other files use. Each report should use a readable, shared event name, and the codes actually sent must stay the same.

In VerifyRun, four Report calls pass bare numbers. 11500201 goes out when a file's MD5 doesn't match, with last_bad_md5_ and the target path. 11100003 goes out when a repair round brings a file back into match. 11990501 goes out when repair gives up without matching and the state moves to failed. 11100004 goes out when the whole package checks out. The other controller sources are moving to named constants from a shared events header, e.g. kEventInstallPressed and kEventEngineStartFailed. So this file should include "app/app_events.h" and use kEventMd5Mismatch, kEventRepairMatched, kEventUnexpectedExit and kEventPackageVerified. I'd rather use one shared header than give each file its own local constants, so the table can't drift between files.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces. That matters most for the repair-failure case: its name is kEventUnexpectedExit rather than anything repair-specific, which suggests 11990501 is shared with an exit path. I still need to check in the header that it really is 11990501. The detail strings, locking and state changes stay as they are.

A test should run the verify path through mismatch, successful repair, exhausted repair and clean verification. It should assert that the codes sent are still 11500201, 11100003, 11990501 and 11100004, with unchanged text.